The main window's status bar has two panels, so there is nowhere to show the result of checking the emulator setup or the outcome of the last INI generation. A third status panel is wanted that shares the space right of the first panel with the second one, so users can see those results at a glance.

Today the layout header's MainLayout holds rectangles for the lists, buttons and two status panels. LayOutMainWindow gives stbPanel1 the native list's width and hands stbPanel2 everything to its right: the games list, the available-modes list and the margins. The header comment describes only the lists. I need a stbPanel3 rectangle in the struct and a sentence saying the second and third panels share the room right of the first. I split that pixel width rather than the twips, so the two panels always add up to the old second panel and reach the window edge. The second panel is (rest + 1) / 2 wide, so it takes the odd pixel.

The form has to create, frame and position the new label the way it does the others. The rectangle test helpers list the panels in order, so they need the third one too. The hand-worked layout cases should fix the split. At design size that is 453 and 453 starting at 624. In the narrow case 275 becomes 138 and 137, showing the odd pixel going to the second panel.